When a point transforms to a value too large for a double, the result file gets a line containing "inf". This is reported as a successful write, yet no reader, including our own, accepts that file back. A coordinate that becomes infinite should make the write fail with a clear German reason naming the point or line. Any existing result file should stay untouched. A separate problem: a pipe as target, such as /dev/stdout in a pipeline, is refused today and should be written directly.

Today appendTransformedLine casts solver.transform_rw and transform_hw to double and hands them straight to appendResultLine, so an overflow comes out as "inf" and writeResultFile carries on and reports ok. I'll compute both doubles first and check them with std::isfinite. If either is not finite, the function appends nothing and returns false. It gets [[nodiscard]] so no caller can ignore the result. I check after rounding to double rather than in extended precision because the double is what ends up in the file. For the message I add infiniteResultReason(where), which the batch writer calls as "Punkt N" (1-based) and the streaming path as "Zeile N".

Because the regular-file path replaces the target only on commit, returning early from writeResultFile leaves the old file in place and no temporary behind. The streaming sink needs an explicit refuse that discards its writer but still lets reading run to the end. The header comment also has to change: pipes are now written directly, and only directories and sockets are refused. Tests should cover point 51 with rw 1e308 under a doubling solver, line 3001 across streaming blocks with and without threads, and a pipe reached through /proc/self/fd.